The companion-grant client tests use a naming style that doesn't match the rest of the suite. Their suite, fixture and test names are CamelCase, such as RequestGrant, Download and TheGrantIdCannotMoveTheRequest. They also reach the shared wait helpers through a parent-relative include path. The suite is moving to snake_case names, and these tests should follow so that filters, reports and reading across files stay consistent. The shared helper header should be included by its project path rather than by a path relative to a neighbouring test directory. The behaviour under test must not change.

The file tests the companion-grant client. It includes the wait helpers as "../core/wait_helpers.hpp", which ties it to its position next to a core test folder. Its suites are named in CamelCase: RequestGrant, CompleteGrant, Tls, Redirects, Proxy, Stalls and Threads, plus a Download fixture class used with TEST_F. Every test name is a CamelCase sentence. Other test files in the project are being moved to lower snake_case. There, DeviceInfoResult becomes device_info_result and RunHostTestWithTools becomes run_host_test_with_tools. This file should match, so that a gtest filter or a test report reads the same everywhere.

The include needs a project-rooted path. "support/wait_helpers.hpp" fits the way the file already includes "companion_grant/client.hpp" and "core/runtime.hpp". It also stops depending on where this file sits relative to core. I still have to check that the build adds an include directory where support/wait_helpers.hpp resolves, and that the header really lives there. If other files are moving it, their includes must change in the same step.

For the names, I convert each word mechanically and keep the wording, so the sentence each test states stays readable: RequestGrant becomes request_grant, FailuresCarryTheirTexts becomes failures_carry_their_texts, and so on. The fixture Download is the one place where a plain rename gives a vague name, so I call it download_grant, which says what is being downloaded. I could leave the fixture alone and rename only the tests. That would leave a CamelCase class in a snake_case suite, and the fixture name is the suite name in gtest output, so it has to change too. The same applies to the other files, where fixtures gain names like run_device_info_test and passive_tests.

Gtest has a known rule here: test and suite names should not contain underscores. The macros join suite and test with an underscore to make class names, so two different pairs can collide. I need to check that no suite_name plus test_name pair joins into the same identifier as another. Here the suites are distinct words and each test name is unique within its suite, so a collision seems unlikely. I'll check it by compiling, since a collision shows up as a redefinition error. Two suites share a name with another suite elsewhere: Tls might appear in other files as tls, and threads is a generic word. Gtest allows the same suite name in different translation units for TEST, but a TEST_F fixture name must not clash with a TEST suite of the same name. So download_grant, and whether threads or tls are used as fixtures anywhere, need a look across the project.

The bodies stay untouched. The routes, the byte sizes such as 3 * 65536 + 17, the expected targets like "/v1/companion-grants/..%2F..%2Fx%3Fy%23z/ipa", the bearer checks and the stall and abort scenarios are all unchanged. The comments above the stall and thread tests still describe those tests and don't mention the names, so they can stay as they are.

No new test is needed, because the behaviour is the same. What I need to confirm is that the suite builds with the new include path, and that the same number of tests runs with the same results. CI scripts or filters that name old suites such as RequestGrant.* or Download.* would stop matching, so I need to search for those and update them.